The simulator's measured curves are only noisy copies of the reference curve, both in the default memory and when a sweep runs on a terminal. A real unit of a speaker differs from its reference the way a physical speaker does, so the simulated measurement should come from the speaker the reference was generated from, when one is known. Curves that arrive by upload or from files have no speaker, so they keep the old behaviour. The rubbing-coil fault also distorts the curve badly: it should lower the resonance smoothly and keep the curve's shape.

Today this file owns the impedance model: `Hertz` reads a grid frequency, `ImpedanceOhm` combines a motional term built from `zmax`, `re`, `qm` and `fs` with a coil term from `re` and `le_mH`, and `CurveOf` turns that into tenths of an ohm per point. `DefaultMemory` writes references from `CurveOf`, but the two measured units per reference are made by `MeasuredVariant` on the reference's points, so a "unit" is only jitter on the reference curve and never a speaker with its own parameters. The responder's `Sweep` does the same, even using `CurveOf` of a hard-coded standard woofer only to jitter its curve.

I want a unit measured from the speaker model itself, so the variation lives in the parameters. The model functions belong next to `SpeakerModel`, with a generator that returns a measured unit whose `.points` I use. `CurveOf` is still needed here for the references. Each memory then has to remember which speaker made each reference channel, which means a per-slot, per-channel optional speaker on `SimMemory`. `DefaultMemory` fills it while writing references. `Sweep` uses it when it is present and falls back to `MeasuredVariant` on the stored curve when it is not. The standard woofer becomes a named constant measured the same way. The speaker has to be forgotten wherever a slot stops being generated: `WriteHeader` clears it for an upload and `Load` clears all of them, since files keep no speaker. I keep `MeasuredVariant` rather than deleting it because uploaded and loaded curves still need it.

The fault-1 branch in `MeasuredVariant` is wrong in shape. It scales points within six of the maximum by 0.55 plus 0.05 per step, which leaves a step back to full height just past the window and carves a notch rather than lowering the peak. Instead I take the first minimum of the curve as the floor and pull every point before it towards that floor, keeping 0.55 of its excess. The rise below resonance and the peak sink together, and nothing after the minimum changes. If the minimum is the first point, the fault leaves the curve alone, which I accept.

A test should check that a default memory's measured unit matches its reference's model closely but not exactly, and that a sweep after an upload or a load measures the stored curve and not a stale speaker. It should also check that fault 1 keeps every point at or above the floor and leaves the curve unchanged from the minimum onward. The random draws per seed change, so any test that pins exact default values probably needs a look.